Producing the person index lists (births, first names, family names, deaths, citizenship places, occupations, places) takes too long on large databases. Every person's row names every page the person stands on, so together the lists are about as large as all the person pages, and today they are written strictly one after another. I want this stage to finish sooner on machines with more than one core. The output must not change: the same files with the same content, and the same total page count. A failure while writing any list must still stop the run with its error, never crash or hang.

Today `TRun::WriteLists` walks `kPersonLists` in order, skips any kind whose `o_.pages[kind]` is off, and switches on the kind to call either `WriteDateList` or `WriteKeyList` with the matching `TAncestorIndex` list, heading and cell count. Each of those builds a `THtmlPagedPage`, fills it row by row, and ends with `pages_ += paged.Save(...)`. So every list runs on one thread, and each one writes into run state. The cost comes from the rows. A person's row names every page the person stands on, so the place list, probably the largest, and the occupations list do as much work as several of the others combined.

The simplest way to overlap the work is to run the lists on two threads. A thread per list is not worth it: there are only seven lists, and their sizes are uneven. I put places and occupations on a second thread and keep the rest on the calling thread. That roughly balances the two halves without a pool or a queue. For this to work, the list writers must not touch shared mutable state. I make `WriteKeyList` and `WriteDateList` const and have them return the count from `paged.Save`. The switch moves into a const `WriteList(kind)` that returns the count, or 0 for anything else. `WriteLists` then adds the counts itself. The second thread adds into its own local `therePages`, and I fold that into `pages_` only after the join, so `pages_` is never written from two threads.

Marking the methods const does not prove they are free of races. `db_` is a non-const reference, and const does not reach through it. I still need to check that every path these writers take only reads shared data: the `TAncestorIndex` lists, the database lookups, and helpers such as `NavigationLinks`, `SheetPageFile` and `HtmlText`. None of them may keep a lazily filled cache or other hidden mutable state. `paged.Save` also writes into `dir_`. If it hands pages to a shared saving queue, that queue has to accept callers from two threads. The page writer's queue is mutex-guarded and is gaining batched wake-ups with a flush on `Finish`, which probably fits, but I should confirm how `Save` reaches it.

Exceptions need care. If a `std::thread` is destroyed while still joinable, the program terminates. So when a list on the calling thread throws, I catch the exception, join the other thread, and rethrow. The second thread cannot let an exception escape either, so it stores `std::current_exception()` in an `exception_ptr`. After a clean join on the main side, I rethrow that. If both sides fail, the calling thread's error wins and the other is dropped. That seems acceptable, since only one error can surface anyway.

Other edge cases are cheap. If no lists are enabled, or only lists from one group are, one thread simply loops over an empty vector. The second thread is always started, even with nothing to do. That costs little, and it keeps the control flow uniform.

A test should check three things. First, with all lists enabled, the written files and the final page count match a sequential run. Second, with each list enabled alone, the right file is produced. Third, a failure injected into a list on either thread is reported to the caller as that error, with no termination or hang. A run under a thread sanitizer would also catch any hidden shared state I miss while reviewing.